One of the receiver tests, the one that checks that reading a stream in larger chunks finds the same frames as reading it byte by byte, no longer matches the project's formatting style. Several statements run past the line-length limit, the end-of-line comments are out of alignment, and some wrapped expressions break where the formatter would not. As a result the formatting check flags this file and hides real problems elsewhere. The file should match the formatter's output exactly, and what the test does and checks must stay the same.

The test builds a stream in `random_stream`. Each item is either noise, often the start of a magic, or a frame from `qxx_build_frame` whose payload size depends on `kind`. Some frames are damaged on purpose: a header byte is flipped, the last byte is flipped, or only the header is kept. `by_reads` then feeds that stream in reads of up to `max_read` bytes, through `qxx_rx_next` in place or through `qxx_rx_feed`. It records the completed frames, and the test compares them with the byte-wise result for each seed. None of that logic needs to change. What is wrong is the layout. The `starts` loop keeps its body on the same line and runs too long. The `size` ternary sits on one long line. The ternary that picks between `qxx_rx_next` and `qxx_rx_feed` is wrapped in a way the formatter rewrites. The `EXPECT_EQ` failure message is split across two lines even though it fits on one.

I will run the project's formatter on the file rather than edit it by hand, so the result matches what the check expects and stays stable on later runs. Hand edits would probably drift again the next time someone reformats. The formatter moves the `push_back` onto its own line, wraps `size` after the `=`, and breaks the `in_place` ternary at `?` and `:`. It also joins the streamed message.

One detail needs a look. The trailing comments on the three `kind` lines (2, 3 and 4) are aligned with padding. The formatter re-pads them to the widest statement, so their column moves even though the text of each comment stays the same. I should confirm that no comment gets pushed over the limit after realignment.

Since this is only whitespace, the test to rely on is the existing one, `WholeReadsFindTheFramesTheByteWisePathFinds`. It should build and pass across the same seeds, the read sizes 1, 13, 4096 and 200000, and both `in_place` modes. Running the formatter a second time should leave the file untouched, which shows the layout is settled. A quick reread of the ternary is also worth it, to make sure the reflow has not changed which call goes with which branch.